The drop-handler interface's callbacks share names with the COM IDropTarget methods (DragOver, DragLeave, Drop). That makes call sites like DropTarget::DragOver calling m_handler.DragOver confusing to read. I want the handler callbacks renamed so the two layers are clearly distinct. Behaviour should stay the same.

Right now filedrop::DropHandler declares pure virtual DragOver, DragLeave and Drop. DropTarget implements IDropTarget with methods of the very same names, and it forwards each one to its handler. So DropTarget::DragOver calls m_handler.DragOver, and DropTarget::DragLeave calls m_handler.DragLeave. Reading either class, it is easy to mistake the handler callback for the COM method. The explorer view is worse, since it privately overrides DragOver, DragLeave and Drop. I'll prefix the handler side with On, giving OnDragOver, OnDragLeave and OnDrop. Renaming the COM side isn't possible because IDropTarget fixes those names.

Everything has to move together: the base declarations, CExplorerView's private overrides in the header, their definitions, and DropTarget's forwarding calls. Because the overrides carry override, the compiler will flag any implementer I miss, and that deserves a full rebuild. Any other DropHandler implementers probably need the same rename. Nothing behavioural changes, including the enter flag and the data-fallback on Drop. Existing drag-and-drop tests should keep passing unchanged.